The source does not follow one formatting style. Some switch statements put their case labels flush with the switch keyword, and others indent them. Short cases are packed onto one line, such as a label followed by its statement and a break, while elsewhere each statement sits on its own line. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. The code should match the project's formatter settings everywhere: case labels indented one level inside the switch, one statement per line, and a consistent include order and line width. Behaviour must not change.

In the dialog item handler, `HandleItemMessage`, the `case` labels currently sit at the same column as `switch`. The last three cases, `kGetRange`, `kGetPosition` and `default`, put their return statements on the same line as the label. The formatter's rules indent case labels one level under the switch and give each statement its own line. That is the only problem here: the file has simply not been run through the formatter. Nothing about the message handling is wrong.

I'll reformat the file by re-indenting the whole switch body by one level and splitting the compact one-line cases so each return gets its own line. I'm deliberately not touching any logic. The text copy in `kGetText` still clamps to `wParam - 1` and writes the terminator. The range packing in `kSetRange` still builds the previous value as `high << 16 | low` and clamps the position to `std::max(low, high)`. `kSetPosition` still clamps the same way. The comment about the edit, static and progress classes stays where it is. It would be tempting to tidy the logic while I'm in here, for example the unsigned `wParam - 1` (which is already guarded by the `wParam == 0` check). That would mix a behaviour change into a pure formatting pass, so I'll leave it for a separate change.

The same formatter run affects other files, and they need the same hands-off treatment. The escape decoder's switch gets indented cases, each `writer.Byte` call and `break` on separate lines, and the `if`/`else` around the hex digit count split out. One long registry-key condition wraps at `||`. One drive-letter check goes the other way and is joined onto a single line because it now fits. The Windows file-copy source moves `platform/file_copy.h` ahead of `<windows.h>`, and a one-line function body is expanded. The include reorder is the only edit that can affect compilation. I should confirm that the header is self-contained and does not rely on `<windows.h>` having been included first. I should also check whether other files still need the formatter run.

No new test is needed because behaviour does not change. The existing tests for the dialog messages and the escape decoding should pass unchanged. A useful check is that the project builds on Windows after the include swap, and that a formatter check mode reports no remaining differences, so the style stays pinned from now on.